The 7.0 GEDCOM export writes enumeration words the way 5.5.1 does, for example a child link's "STAT proven". GEDCOM 7.0 wants these words in capitals, so a 7.0 file should come out with "STAT PROVEN" and still round-trip against 5.5.1.

Today this test expects a 7.0 export of a child's FAMC link to keep "2 STAT proven" beside its NOTE. The rewrite of PEDI and STAT words lives in a helper, MotDeVersion, in the export code for families kept without a spouse. It only touches FAMC lines that point at those kept families, and it knows nothing of the other enumerations. I am moving the case handling into the version table as a word rule. FAMC.STAT, FAMC.PEDI, RESN, the MEDI words and SOUR.EVEN.ROLE then get capitals in 7.0 and the spelling of the word list in 5.5.1. A text that matches none of the words becomes OTHER with a PHRASE. That converts every such line in both directions, so the helper in the family exporter is dropped.

This expectation has to follow. In 7.0 the FAMC's STAT is written PROVEN, and the NOTE under it is unchanged. The versions test pins down the round trips in both directions: RESN, ROLE with parentheses, MEDI and PEDI.